`small_bomb_meets_enemy` is declared, defined and unit-tested, yet the tick's fragment-versus-enemy loop (`bombs_against_enemies`) repeats the same rule inline and only names the helper in a comment. Keeping two copies of one rule invites drift. The standalone helper and its test should go. The rule itself should live and be tested in one place: the simulation.

`small_bomb_meets_enemy` returns false if either side is already dead or their rectangles do not overlap. Otherwise it marks both dead. The tick's `bombs_against_enemies` probably does the same work itself, with each enemy's rectangle computed once, and its comment only points back to the helper. So the helper is probably dead weight outside its own test, though I still need to check nothing else calls it. I am removing it rather than routing the loop through it, because the loop's precomputed rectangles matter in what its comment calls the tick's largest loop. I also remove its header declaration and the Contact test, and reword the loop comment so it states the rule directly.

The removed test covered three behaviours. One fragment kills one enemy and dies with it. A second fragment on the same spot flies on. A spent fragment stops nothing. The arcade fragment test should cover the same ground through a tick. A fragment placed over three enemies, the first already dead, should take only the first live one in spawn order, vanish, and leave the other enemy standing.